The square-geometry builder and the save/read-record helpers exist only inside the button tests. New tests for other controls, such as static and rect controls, need the same fixtures. Make them shared test utilities so each control's tests don't copy them, and allow the square's size and depth to be set.

Right now the button test file holds private helpers. Square builds a fixed -10..10 square at depth 0 through CreateRenderGeometry. SaveBytes writes a control into a CGMemFile and copies out the bytes. ReadBytes writes bytes back and calls ReadGUIControl with no parent. Static and rect controls are being registered as classes 3 and 21, and their tests will need the same round-trip and geometry fixtures. Copying these helpers into every test file would let them drift apart. So I'm moving them into the shared guitest header next to Narrow. The square gets half and z parameters, defaulting to 10 and 0, so the existing button calls behave the same.

The header should forward-declare CGERenderer and CGExpSimpleGeometryR rather than include renderer headers. It also needs cstdint for uint8_t. The comments should state ownership: the returned geometry carries one reference the caller releases, and reading can return null. The button tests switch to the guitest:: names, and their byte-identical round-trip assertions must still pass.